Some thumbnail grid tests settle things by sleeping for a fixed time before counting loads. Examples are a 50 ms wait after the visible-plus-look-ahead loads, short waits between scroll repaints, polling loops with msleep, and a 100 ms wait for late results of an old folder. On a slow or busy machine these waits are too short, and on a fast one they waste time. The tests should wait for the actual state they depend on, so that they pass or fail for real reasons.

Today the grid tests rely on elapsed time. In loadsVisibleThenLookAhead, after QTRY_COMPARE reaches 15 + 10 loaded, a qWait(50) is meant to show that no further load starts. In failedThumbnailIsNotRetried, each repaint-and-scroll round sleeps 10 ms. In staleResultsAfterRefillAreDropped, the test polls oldDone in 2 ms steps for up to 500 rounds, then sleeps another 20 ms, and after the refill it waits 100 ms for any late result of the old folder. None of these sleeps guarantee that the loader threads have finished or that their queued results have been delivered. The checks can therefore pass by accident or fail under load.

I plan to add waitForLoads() to ThumbnailGrid, a small public helper that calls the loader pool's waitForDone(). Finished work in the pool only means results are queued, not handled, so the tests pair it with event processing. First processEvents() lets queued events start any loads they would trigger, then the pool is drained. For the stale check, sendPostedEvents() runs afterwards so the old folder's results actually reach the grid before the entries are compared. Exposing the wait on the grid is better than reaching into the pool from the test. The comment on the helper must state that results can still sit in the event queue. The tests should then pin exact totals: 25 loads, at most one load per path, 3 in total, 2 × kThreadPoolSize old results done, and all 8 new entries free of stale data.